Under wine, the WinINet leaderboard tests cannot accept our self-signed test certificate, so the trusted-authority test is skipped. The reason is that wine's name check never matches the IP address entry for 127.0.0.1. The certificate should also pass under wine, so that the accepting paths get tested there and not only the refusals.

Right now make_self_signed_certificate runs the Linux openssl under wine. It produces a prime256v1 certificate with CN=localhost and a subjectAltName of IP:127.0.0.1 plus DNS:localhost. Windows matches the IP entry when the client connects to 127.0.0.1. Wine compares the host only against DNS names, so the handshake is refused by name. I could change the tests to connect through "localhost", but that means resolving a name instead of the fixed loopback address the server settings use. Adding DNS:127.0.0.1 beside the existing entries is smaller. Windows keeps matching through the IP entry, and wine gets a DNS name equal to the literal host. I also extend the comment so the odd entry doesn't get tidied away later.

With that in place, the wine skip and the under_wine helper in the WinINet tests can go. The trusted-authority test should then run everywhere. The refusal test should prove that an unknown authority still fails. It needs its own server, because WinINet pools connections per address and would otherwise reuse a connection that an earlier request already checked.